The select-all-and-copy benchmark's "seconds until on clipboard" figure is unreliable. The harness finds out that the copy has landed by repeatedly reading the clipboard text, and that reading itself costs time and perturbs the measurement. The benchmark should notice the copy without polling the clipboard contents, so the reported time reflects the application alone.

Right now runWindow starts a QTimer that fires every 10 ms and pulls the full clipboard text to compare it against "before". With a large row count, each of those reads fetches and converts the whole copied payload. That work runs on the same event loop being measured, so it can inflate both seconds_until_on_clipboard and keys.worst. Shortening or lengthening the poll interval only trades that overhead against how precisely the moment is caught. I'd rather react to QClipboard::dataChanged, which reports the change without reading the data. I'll only treat the signal as the copy when untilCopied is valid, so an earlier change is ignored. Then I'll quit through a short singleShot so the event loop settles first.

Because quitting is delayed by 50 ms, reading untilCopied.elapsed() inside printf would include that delay plus the final clipboard read used for copied_lines. So I capture the elapsed value right after exec returns and only then read the text. That capture still contains the 50 ms grace, which is worth remembering when reading results. A check should confirm that copied_lines still matches rows and that the run ends once the copy arrives.